When a pasted cell holds a line break and that value is refused, the error message repeats the raw CR/LF. The refusal then spans several lines and breaks up the message log. The refusal should stay on one line, with the control characters shown in a visible escaped form.

In ChannelClipboardTest, a paste into channel 13 holds the quoted cell "note\r\nline". It stays one value of its row, but it is not a number, so a refusal is reported. Today that message carries the bare carriage return and line feed inside the quoted value, and the test expects exactly that. Whatever shows these messages one per line would split the refusal. The text that builds the refusal probably inserts the rejected value verbatim, so the fix belongs there: escape control characters before formatting. Other files need that change. Dropping the value or truncating it at the break would hide what the user actually pasted. Spelling CR and LF as \x0D\x0A keeps the value recognizable and the message on one line.

The test should pin the exact message: "channel 13, Transmit: \"note\x0D\x0Aline\": Error Data Format，Please input again", with the backslashes literal. The expected cell values around it do not change. The case comment should also say that the refusal stays one line.